The emulated Windows socket wait disagrees with real select in several cases. A connection that its peer resets comes back as exceptional, while Windows reports it as readable and writable, so that the receive then fails with 10054. A refused non-blocking connect should report only the exception condition, whatever the caller asked for. When the wait meets a bad descriptor, select fails with "not a socket". Today a descriptor that is valid but not a socket, such as a pipe, goes unnoticed, and so does a bad entry that wants nothing. Ported code that relies on Windows' answers misbehaves in all of these cases.

Today win_poll turns poll's revents into Windows bits in one fixed way. POLLIN or POLLHUP gives WPOLL_READ, POLLOUT gives WPOLL_WRITE, and any POLLERR or POLLPRI ORs in WPOLL_EXCEPT, even when the entry did not ask for it. A peer reset raises POLLERR, so it comes out as exceptional. A refused connect raises POLLERR too, so both cases look the same. On Windows they differ. A reset shows in the read and write sets, and the receive then reports WSAECONNRESET. A failed connect shows only in the exception set.

So the mapping has to tell a failed connect apart from a reset, and only where POLLERR is set. The obvious tool is SO_ERROR. But reading SO_ERROR clears the pending error, and then the receive the caller makes next would no longer see 10054. TCP_INFO can be read without changing anything. A connect that never completed leaves the socket in TCP_CLOSE with tcpi_rcv_space still zero. Any connection that was ever set up, by connect or by accept, has its receive space set. I will put this check in a small connect_failed helper. It returns false if TCP_INFO fails or if the kernel gives back a struct too short to hold tcpi_rcv_space, so a non-TCP socket or an older kernel falls back to the readable/writable path. POLLPRI, meaning out-of-band data, or POLLERR with connect_failed gives WPOLL_EXCEPT and nothing else. Otherwise POLLERR joins POLLIN and POLLHUP for a wanted read, and joins POLLOUT for a wanted write, so the following send reports the error.

The invalid case is also wrong. mark_not_sockets only marks entries with a negative fd or a POLLNVAL slot, and it skips entries that want nothing. A pipe is a valid descriptor, so poll never flags it, even though select would refuse it. Windows fails the whole call once any entry is bad. So when the wait turns out invalid, I will probe every entry with a harmless getsockopt of SO_DEBUG, including entries that want nothing and entries that were never waited on. If the probe fails with what maps to WSAENOTSOCK, or the fd is negative, the entry gets WPOLL_NOTSOCK. Any other failure gets WPOLL_ERROR, since the state cannot be read. Only marked entries are counted. In the rare case that the probe marks nothing, the call sets WSAENOTSOCK and returns -1 rather than 0, so the caller does not mistake it for a timeout. The probe needs no pfds or slot any more, so its signature shrinks. I also need the socket, TCP and cstddef headers for getsockopt, tcp_info and offsetof.

The header comment at the top needs rewriting to match the new mapping. That covers POLLERR feeding both read and write, POLLPRI alone meaning exception, a failed connect meaning exception only, and the whole-wait failure with the 0x20 and 0x10 marks.

One edge case: an entry that wants nothing is still left out of the wait itself. A closed descriptor with zero events should therefore not make an otherwise healthy call fail. It only gets marked once some other entry has already made the wait fail.

The tests should pin down several things. A refused non-blocking connect must give exactly WPOLL_EXCEPT whether the caller wants write, read or exception. A hard reset from the peer, made with SO_LINGER set to zero, must give WPOLL_READ and WPOLL_WRITE alone, on both the connecting and the accepting side, and the receive afterwards must fail with WSAECONNRESET. A failing wait over a live socket, a closed fd that wants nothing, a pipe and a negative fd must mark the last three and leave the live socket untouched.